The "is this right side a call of format?" test is written twice. One copy is a local helper in the row-dispatch code. The other is a hand-rolled token walk in the statement translator. Both also pass FoundAssignment plain text slices of the target and right side, not the lexed tokens. Both places should decide the format case the same way and hand the assignment over in token form. That keeps the two paths from drifting apart.

In assignment_row I cut two string_views out of the lexed line. The target is d.lexed.span over d.target.target. The right side is everything in d.lexed.text() from the begin offset of the first right token to the end of the line. I pass both to FoundAssignment. The Row match rejects a format call through the file-local format_call. That helper checks that the first right token is the Word "format" and that the first non-space token after it, found through trim_span, is "(". The translator's assignment() repeats the same test with its own loop that skips Space tokens. I am moving that test into a shared calls_format, declared beside trim_span, and calling it from both places. I am also changing FoundAssignment to take the LexedLine and Spans, so it can work on tokens instead of re-reading text.

Here I pass d.target.target and {d.target.right.first, d.lexed.size()}. That keeps the "up to the line's end" meaning, where the old text slice ran to the end of the text. Whether the end of the last token matches the end of the text still needs a look. Tests should pin down a few cases. "x = format (" with spaces must still be left to the format command. A bare "x = format" must still go through as an assignment. Row output must stay byte-identical for ordinary assignments.